Item pages break when catalog text holds characters that mean something in HTML. A catalog number with "<" or "&" shows up garbled next to "Cat No:". An option value with a double quote cuts its OPTION VALUE attribute short. An item name like "Äpfel & Birnen" goes raw into the hidden cart field's NAME. The pages should show such text exactly as typed and stay well-formed. The cart must still receive the original text once the browser decodes it, because shop owners enter names and option values freely and every order passes through these fields.

In GenerateItemPage the catalog number is appended as is after the "Cat No:" label. Each option row's value goes straight into both the VALUE attribute and the visible text of its OPTION. In BuildAddToCartForm the hidden input's NAME is assembled inline from the counter, item name, catalog number, category and optional subcategory, weight and price, joined by pipes, and nothing is escaped. Any quote in those texts ends the attribute early. Any "<" or "&" is read as markup or as the start of an entity. The project already has HtmlEncode, probably declared in TextConvert.h, and other page parts run text through it. The awkward-text test expects "&lt;", "&amp;" and "&quot;", so it probably covers at least those characters.

The fix is to escape at output time, not where the data is stored. The browser decodes attribute values before it submits the form, so the cart script gets back exactly the stored text and needs no change. For options I encode the value once and use it in both places, the attribute and the label, so they cannot drift apart. The price difference from FormatMoney stays unencoded; it is probably plain digits and signs. For the hidden field I first build the whole name as a single string and then encode all of it. Encoding leaves the pipes, the hyphen in "item-", the counter and PlainNumber's output untouched, so the result matches escaping each piece separately and reads more simply. I'll add short comments saying the escaping is there because the cart reads the decoded value.

The same unescaped catalog number appears in the category-page listing (BuildItemListing), so that needs the same treatment. I also want to check the other places where free text reaches attributes: order-form field names, the meta description and keywords, and background and header image file names along with the header's Alt text. An empty subcategory must still leave out the comma. The trimmed-empty test on the catalog number stays as it is.

A test should check that the hidden field for an item named with an ampersand reads NAME="item-N|Äpfel &amp; Birnen||Garden|0|0". The existing awkward-text test expects the raw "&" there, so that expectation has to change. Further cases worth pinning down are a catalog number with "<" appearing escaped after "Cat No:", and an option value with a quote showing up as &quot; in both the VALUE attribute and the label while the price difference suffix stays unchanged.